The article test sources and the report code do not match the project's formatting style. The fixture header is included before the header of the unit under test, and many statements run past the line width the rest of the code keeps to. As a result, a formatting check or a reformat of these files produces noisy diffs. I want these files brought in line with the style, with the unit's own header first, and no change in behaviour.

In this test file, `articles/ArticleFixture.h` comes before `articles/ArticleReportData.h`. Putting the header under test first is the usual convention, and it has a practical benefit: if `ArticleReportData.h` silently relies on something the fixture pulls in, the build shows it. The sibling test for `ArticleSalesQuery` has the same ordering problem and needs the same swap. Two statements here are also too long for the width the formatter is set to: the `stockList(modul().listRows(...))` assignment and the `salesTitle` call inside `EXPECT_EQ`. Moving the assignment's right-hand side to its own line, and regrouping the `salesTitle` arguments two per line, keeps each readable.

I am applying the formatter's output across all the affected files rather than hand-fixing only the lines that are currently flagged. Partial fixes would just resurface on the next formatting run. That covers `salesTotals` and `salesTitle` in the report implementation, the long `db().insert` and `line(...)` calls in the sales query fixture, the lookup and field-rule tests, and the trailing comments in the search test that are padded into column alignment. Nothing semantic may move. Expected strings such as the sales title text stay byte-identical, and split string literals must still concatenate to the same SQL. Nothing needs a new test. The existing tests, for example the stock list total of 27.5 and the title expectation, should still pass unchanged, and a check-mode formatter run over these files should then report nothing.